The shift method that adds a value to every element from an index onward is hard to follow. Its branches mix a "no offset yet" case with the two directions of moving the start index, and nothing explains why values get adjusted. It should read clearly and give exactly the same results.

The container keeps raw values in v_ plus a pending offset decalage_ that applies from index depuis_ onward, and operator[] adds the offset only when i >= depuis_. When decale moves the start to k, the elements between the old and new start change whether they receive the offset. Moving right means v_[depuis_, k) must absorb the offset they are losing. Moving left means v_[k, depuis_) must have it subtracted, because they are about to receive it without being owed it. When decalage_ is zero, neither loop changes anything, so the method only needs to reset depuis_. The current code puts that zero case first as its own branch, which hides the symmetry. I fold the zero check into both conditions and add a comment explaining the two directions. Behaviour should stay identical. The final depuis_ = k stays, and the rest of the method after it probably stays as it is.

A test should pin down the unchanged results. It should call decale with k greater than, less than and equal to depuis_, both with a zero and a nonzero pending offset. It should check every operator[] value afterwards, including cases where k or depuis_ lies beyond v_.size(), since both loops stop at the size.